STL scenes carry no idea of which axis points up, so the default view does not show STL models the way CAD and 3D-printing users expect. STL is a z-up format. Its scenes should be marked as such so the default view shows z upwards, and the reader's documentation should say so.

Scenes are getting a per-format up axis, TScene::upAxis, which defaults to kNone and which the default view uses to pick what is shown upwards. The STL reader builds its scene through NewMeshScene. That function sets counterClockwiseFront and meshFormat, and sets the up axis to kZ. STL comes from CAD and 3D printing, where z is up, so the right value is kZ. Setting it once in NewMeshScene covers both the ASCII and the binary paths, so I don't need to set it in each. The header comment that lists what the reader sets must also mention upAxis z, next to facesRead and the line-0 note for binary polygons.

One edge case is non-planar splitting, which rebuilds the scene. SplitNonPlanarFaces now copies upAxis along with the other flags, so the value survives that step. A test should read a small ASCII STL and a binary STL and check that upAxis is kZ, while OBJ still gives kY.